The simulated register's counters have no upper bound. Document numbers, session numbers, cash in the drawer and the non-clearable totals can grow past what a real register stores, and a state file holding such values loads without complaint. When a counter would go past its bound, the register should refuse the command with the device's own error: storage full, or a value out of range. It should never wrap or overflow. State files with out-of-bound values should be rejected with a message naming the field.

The state header today holds the fiscal storage's state. lastDocumentNumber() returns the last document's number, and nothing says how large any counter may get. addDocument simply adds one to the last number. Session and money counters grow without any check. I want the real register's widths written down in one place that the command code, the state-file reader and the tests all share. Those widths are four bytes for document numbers, two bytes for session numbers, and six bytes of kopecks, of either sign, for money counters. Currency is stored raw at a finer scale, so the money bound is the six-byte maximum times 100 in raw units. I also want a helper, counterTakes, that tells whether adding an amount keeps a counter within ± that bound. It has to use qAddOverflow first, because values near the 64-bit edge must not wrap before the comparison.

FNState also gets hasDocumentRoom(). With it, addDocument can assert its precondition, and callers can check for room beforehand and return FNArchiveFull or ValueOutOfRange. The tests should pin down several things. A full storage refuses sessions, receipts, closings and corrections. Used-up session numbers are refused. Cash and total overflows are refused. Counters sitting exactly at their bounds round-trip through the state file, while one past the bound is rejected.